In the network window, a game listed under Join can be cut off. The longest kind of entry, for a host that runs another version ("…version 9.9 (cannot join: another version)"), does not fit in the list once the host has a longer name, and this is worst at 200 % zoom. The current test only checks one short entry and measures it by hand. The window should show every listed game whole, and every caption too, at both 100 % and 200 %, including the long "cannot join" case. The test should cover all of that so a regression cannot slip by.

Right now the LAN discovery test measures one string by hand. It takes the list's viewport width minus twice its frame width, compares that with the horizontal advance of the compatible entry for "kitchen" at 200 % and then 100 %, and checks nothing more. The second entry, "studio … (cannot join: another version)", is only compared as text and never measured. So the longest line the list can hold goes untested, and with a realistic host name like "kitchen-laptop" it probably overflows. The form is 6600 twips wide, and the frames and list are sized from that. The fix is to widen the form to 7440 twips. I will check that number against the longer entry at 200 %.

For the test I would rather not keep the hand-written width sum. It applies to one widget, it leaves out captions, and it could drift from how the real layout works out its room. The project has a CaptionFit helper, and overflowingCaptions(widget) returns each control and caption that does not fit. My working guess is that it also checks list rows, which I still need to confirm. A small fitsAtEveryZoom(w) then runs it over the whole window at 200 % and then 100 %, and lists each fault as control plus caption, so one failure names everything that overflows. It ends at 100 %, so later steps run at the usual zoom.

The test should run that check twice: after the compatible "kitchen" entry appears, and after the host turns into "kitchen-laptop" in host-chooses mode with a newer protocol and program version 9.9. The second check pins the widest entry. The same window change also makes tabbing into the list select its current item, so the first game is shown chosen and Return takes it. That is separate from fitting and does not need to be in this test.